A batch run with a very large entry list or value file (millions of lines) uses far more memory than the file itself. Both the pasted list and the value list are read whole and then held again as one string per line. Those copies stay alive while the run goes on, even after the next step already has what it needs. On a big job this can exhaust memory or slow the run badly. Memory use should stay close to the size of the input. The results, the refusals and the line-ending handling must not change.

Today confirmList reads the list text into an optional string, turns it into pasted lines, and assigns the unselected entries to job.workList. The text lives until the function returns. The work list is never cleared either, so it stays in the job after confirmSelection has produced the confirmed entries. For the values, valueLines reads the file and splits it with splitLines into a vector of strings. It then hands those lines to workflow::pairValues, and the values it returns are copied into buildParameterAssignment by const reference. Each step keeps the whole list once more, and a vector of millions of small strings costs several times the file.

My fix is to drop each holder as soon as it is spent. I put the read of the list in its own scope so the text is freed once workList is filled. After confirmSelection I clear workList with assign({}), since nothing later here reads it. I would rather not read the values line by line as a stream. readInput already brings in the whole text, and the pairing logic needs the full count before it can decide. So I pass the text itself to a workflow function, pairValueText, that takes it by value. That function checks the count with lineCount before it cuts a one-value-a-line list. It parses a keyed list straight from the text, without building a line vector, and releases the text once it is parsed. valueLines then has no purpose and goes. The line_reader include moves to the workflow side. buildParameterAssignment takes its values by value so I can move them in, because it keeps them with the pending text.

The line ends have to stay as they are: LoneLineFeed::endsLine, so CR LF, CR and LF all end a line, for both values and keyed files. A refused count has to give the same message as before. An empty keyed line is skipped, and a "Name" header is skipped only on the first row. I also need pastedLines in the paste code to stop splitting into a temporary vector first, or the list path still holds an extra copy.

Tests should pin lineCount against splitLines for both modes, including edge inputs like "\n\r\n" counting as two lines. They should also check that pairValueText gives the same pairing and refusals as pairValues on split lines, and that a two-column text is detected the same way isTwoColumnList detects it.